The year*10000 + month*100 + day record key is worked out in two places: the display date helpers and, separately, the download merge code. The two can drift apart, and the storage layer should not rely on display helpers for its own record keys. The key format and its lookups should have one shared definition that both use.

Right now this helper file defines DateKey for a QDate and for year, month and day. It returns 0 for an invalid date or a negative year. It also defines DateFromKey and the numeric FindDayRecord, which returns the first record whose Date matches, so the earlier of two equal keys wins. The merge code does not call these. It has its own private KeyOf with the same arithmetic but no validity or negative-year guard. I want to move the numeric key helpers into a store-level date key header. This header includes it, so existing callers here still compile. The merge code includes it too, drops KeyOf, and calls DateKey. That is better than having merge include the display header, which would make storage depend on display code.

Merge only passes today.addDays(-i), which is probably always a valid date, so its keys should not change. I still need to check that the text overload of FindDayRecord and DateKeyText still resolve against the moved declarations. A test should pin down that 4 July 2010 gives 20100704, that an invalid date gives 0, that DateFromKey round-trips, that the first of two equal keys is found, and that merge produces the same record keys as before.